The file manager writes files through temporary siblings that take the target's name plus a dot and a random six-character alphanumeric suffix. If a write is interrupted, these leftovers remain in the folder, and callers have no way to tell them apart from real files. A public check is wanted that answers whether a given bare file name has the shape of such a temporary file. Callers can then hide or clean up the leftovers, and the rule stays in step with how the names are generated.

Today `randomSuffix()` builds its six characters from a letter table that is local to the function, and the length 6 is a bare literal. Only the generator knows the rule. The cleanest fix is to lift the alphabet and the length to file-level constants. Then both the generator and the new `FileManager::isTemporaryName` read from the same place, and a change to one cannot silently break the other. I considered a QRegularExpression built from the same pieces, but a fixed-position check is simpler and avoids compiling a pattern. The check works like this. The dot must sit exactly suffix-length-plus-one characters from the end, and every character after it must be in the table. Because `name` is a QString, each QChar has to be limited to the ASCII range before `strchr` is used. Rejecting zero matters in particular, since `strchr` would match the terminator.

Several edge cases matter. Requiring the dot index to be at least 1 rejects names that are only ".abcdef" and names that are too short, where the index goes negative. Any '/' is rejected so that only bare names are accepted and paths are not. Names with other dots, such as "a.txt.Xy12Zq", still match, which is intended. Tests should cover a generated name round-tripping as true, plus wrong length, a non-alphanumeric suffix character, a non-ASCII letter, a missing leading part, and a slash. The header declaration is probably static and still needs adding. Callers that list folders should probably use the new check.